The extraction tests carry their own private helpers for finding where an entry's data begins and where its two reserved fields sit in a built package image. Other tests that patch images need the same lookups, so they should be available to all tests alongside the existing trailer and directory lookups.

Right now the fixture file offers TrailerFieldOffset and DirectoryRecordOffset, which walks the directory using the stored name lengths. The extraction test adds two helpers of its own in an anonymous namespace. One reads the little-endian dataOffset at ENTRY_DATA_OFFSET_AT in a record. The other finds reserved0 (the CRC) or reserved1 (the tag) by skipping past the name and adding ENTRY_RESERVED0_AFTER_NAME_AT or ENTRY_RESERVED1_AFTER_NAME_AT. Other tests that tamper with checksums would have to copy that code.

I'll move both helpers into the fixtures next to DirectoryRecordOffset, declare them in the fixtures header with short comments, and build both on DirectoryRecordOffset so the directory walk stays in one place. The field argument keeps its meaning: 0 means reserved0 and anything else means reserved1. The extraction test then calls the shared names and drops its include of package_format.h, since the constants are now only needed in the fixtures. The checksum test cases should pass unchanged. That shows the shared helpers return the same positions as the old ones.